A ruled surface whose curve is a composite curve cannot be held by a neutral part. Today a neutral save or a hand-over in the neutral format does not stop on it. Such a save or hand-over should be refused, naming the face, the quilt and the curve, and write nothing. The surface without that curve is no surface, so leaving the curve out is not acceptable.

Today the neutral conversion path, neut_convert_part, leaves out what a neutral part cannot hold. It hands what it drops to an observer as lines, so SaveAsNeutral and the format-0 hand-over probably go ahead. A neutral ruled surface holds two simple curves. When one of them is a composite curve, that face has no meaning left. I want one function in this header, next to neut_convert_part, that returns the first such item as a named string, or empty when there is none. The string should use the same place wording as qel_intf_data_fault, so both callers can chain it after the existing fault checks. WriteHandOver checks it only when format is 0, and SaveAsNeutral throws ZPI_STATUS_DOC_RECORD before it copies anything.

The scan walks data->surfaces and then every face of each quilt, skipping null faces and prefixing the quilt's name. It stops at the first hit and treats null data as empty. The header needs <string>. In the tests, RuledCurve has to allow QEL_CURVE_COMPOSITE, and Run needs a neutralHolds flag. With that flag off, the format-0 hand-over should return 100, stderr should start with "request 103 not sent: " followed by the item, and the host count should rise by one only. Format 1 still goes through as before.